Today the total frame is built anew from the total's ledger on every call, while per-stock result frames are grown in place. The total is a frame whose SYMBOL column holds plain objects, not strings. The total frame should be reusable and growable across days the way the per-stock frames are, so that repeated runs stop rebuilding it.

Emitted::remember_ledger currently assumes the frame has the layout of a per-stock result. DATE and SYMBOL are both extension arrays, and record_inner takes the inner ndarray of the first two blocks. grow_in_place lays the symbols out as a one-dimensional run, and grow wraps the symbols view in pd.string_array. A total frame keeps its SYMBOL block as a (1, n) object array. Remembering it this way would read the wrong inner array, or fail to find one, and growing it would swap in a string array.

I'll add a defaulted symbol_rows argument to remember_ledger and keep it in a symbol_rows_ member. With it set, record_inner borrows SYMBOL's values directly. The symbols layout becomes two-dimensional, and grow takes rows.views(symbol_rows_) and sets the object view as is. A default argument keeps the existing per-stock callers unchanged. Ledger needs a (1, cap) objects view for this. A test should grow a total frame across days and check that SYMBOL stays an object block that matches the ledger.